The simulated relay cannot model distance protection. Today it sees only channel magnitudes and the generated frequency, and the phase angle sent with each channel is ignored. The goal is a mho impedance element in the relay model file, written as `mho`. It should compute Z = V / I from a voltage channel and a current channel, using their set phase angles, so that fault-angle test scripts can be checked against a zone.

RelayQuantities gives each element only a per-channel RMS magnitude, the frequency and the output bits. The test runner's SetChannel receives a phase argument but discards it, so no element can tell a current that lags the voltage by 75 degrees from one in phase with it. A mho element needs that angle. I'll add a per-channel phase array in degrees on the KTU's common reference, next to magnitude. The runner fills it from its channel state, taking the program phase divided by ten. I'll also add Mho to the Kind enum, plus the fields for voltageChannel, currentChannel, reach, angle (default 75) and minimumCurrent. Using dedicated voltage and current fields reads better than reusing the generic channels vector, which means "any of these" for overcurrent.

The parser should reject non-integer channels and channels outside 1 to 12. It should also reject a reach of 0 or less and a dropout below 1. Below the minimum current the element must not operate. KindName and the help text need the new entry. A test should pin down the angle dependence. A fault at 1.5 ohm with the current at −75 degrees should trip at tick 200 plus latency with a 20 ms delay. The same magnitudes with the current at 0 degrees must not trip.